The catalogue can export its organisations to a spreadsheet file, but there is no way to bring such a file back in. Users want to import a spreadsheet of organisations: rows the catalogue already holds should be recognised, and a locked catalogue should fail cleanly before anything is written.

Today this header declares the statement texts for the org table and the reference lists, such as insertReference, renameReference and deleteReference. The import code needs statements of its own. It scans the catalogue once, taking each id and the six values, to find rows that are already there. It reads a record again by id to compare it exactly. It inserts rows through one prepared statement with the six texts bound, rather than building a text per row. All of this runs inside a single transaction. I want that transaction started with "begin immediate" rather than a plain begin, so the write lock is taken at the start. That way a locked catalogue fails before the first row, not partway through.

So I declare scanForRepeats, recordById, insertBound, beginWriting, commit and rollback next to the others, with definitions in the matching source file. The parameters are numbered ?1 to ?6, so the binding order has to follow the org column order: name, type, director, city, address, etn.

A test should pin down three things. Rows already in the catalogue are detected as repeats. Everything rolls back when a store fails. A held write lock makes the import stop before any insert.